Two evaluation sources, the wav2v code and dig2v's edge finder, each declare their own two-double vector type and matching comparison mask. Each also loads unaligned pairs of samples with memcpy. These hot scans run over millions of samples, and the duplicated low-level code is easy to let drift apart. I want one shared definition of the pair types and the unaligned pair load. Both scans should keep their current behaviour.

Today the wav2v file declares `Pair` and `PairMask` at file scope with GCC `vector_size(16)` attributes. Its `scan` fills two pairs per iteration by memcpy-ing from `x + i` and `x + i + 2`. It then accumulates `v - v`, so a non-finite sample leaves NaN in the sum, and it ORs in `v != f` masks. dig2v's `find_edges_in_column` declares the same two types locally and memcpys `a + k` and `a + k + 1` to compare consecutive differences against `kEdgeThreshold`. The memcpy is there because the source may be unaligned. I want to keep it, and not cast the pointer to `Pair*`, but in one place.

I move the types and a `load_pair(const double*)` helper into a shared header both files include. That lets me drop `<cstdint>` and `<cstring>` from each file. The helper must still be an unaligned load, since dig2v reads at the odd offset `k + 1`. Nothing else changes: same loop bounds, the tail loops still run scalar, same masks. Tests should check that scan still flags a NaN or infinity in the vector body and in the tail, and that it detects a differing value. They should also check that the edge finder still reports edges at run boundaries and at the final index before `end`.